The test tables in this file end with a trailing comma after the last entry and put the closing brace on a line of its own. The other table-driven tests are being reshaped at the same time, and these three tables no longer match them. This is noise, and it makes the files look inconsistent. I want each table to close right after its last entry, with no trailing comma. The test data, the loops and the expectations must stay exactly as they are. The one trailing note about the last canvas case needs to keep its meaning.

Three brace-initialised arrays in these tests end with a trailing comma and a lone closing brace. They are the button list in ControllersArriveAsKeys, the axis moves list in the same test, and the canvas cases in CanvasPointsKeysAndWheel. The comma is probably what makes the formatter keep one entry per line with the brace on its own line. I want the comma dropped so each array closes with the brace and semicolon joined to its final row. That leaves the entries as written and only changes how the tables end. It matches the demo keys table in another file, which is being reshaped the same way.

The only real catch is the comment on the last canvas case. It says that with a zero-sized box the point maps in the picture's own size. Once the closing brace and semicolon follow that row, a comment after it reads as a note on the whole statement. So I reword it to say it concerns the last case: no box yet, the picture's own size. Nothing else in these tables carries a comment.

No behaviour changes. The values, the structured bindings in the loops and the EXPECT lines all stay the same. The empty expectations for SDL_CONTROLLER_BUTTON_X and SDL_CONTROLLER_AXIS_RIGHTX keep their meaning. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely about layout.